The server (PostgreSQL) form of our SQLite schema has no translation for BLOB columns. The new archive of issued invoices keeps the printed PDFs as BLOBs, so its tables cannot be created on the server. BLOB columns should map to the server's binary type.

serverStatement rewrites each SQLite schema statement with a series of regular expressions. It adds a GENERATED identity "rowid" column to CREATE TABLE, turns the ISO date CHECK into quillon.iso_date(), maps INTEGER to BIGINT and REAL to DOUBLE PRECISION, and turns printf('%02d', …) into lpad. Nothing handles BLOB, and the server has no type by that name. The archive of issued invoices stores the PDF bytes, probably in the 保存書類内容 table, so its CREATE statement would fail on the server.

The fix follows the existing pattern: a static \bBLOB\b expression replaced with BYTEA, placed next to the INTEGER and REAL rules. The word boundaries keep it from touching identifiers that only contain "BLOB". Qt's QByteArray binds to bytea through the PostgreSQL driver, so the PDF round-trips without encoding. I also need to add "BLOB as BYTEA" to the header comment. A test should check that a BLOB column comes out as BYTEA, and that an archived PDF can be written and read back intact on the server backend.